VXCollectionEx::CopyFrom and VXPropertyBag::CopyFrom each carry their own local copy of the same small rule: read a value from the copy source, convert it, store it, and if the conversion throws a vb::Error, leave the field as Clear left it and keep going. Two hand-kept copies of that rule can drift apart, and any other class that copies from an IVXCopySource would have to write it a third time. I want the rule to live in one shared place next to the copy-source interface, with no change in copy behaviour for either class.

Today both CopyFrom bodies start by calling Clear. They then cast oOriginal to IVXCopySource and define a local generic lambda, copy. It assigns target = convert() inside a try and swallows vb::Error, with a comment saying the value stays as Clear left it. The collection uses it for its options (mChanged, mCompare, mDescending, mGranularity, mSorted, mUnique) and for each record's HashIndex, ItemLong, ItemString and Key. The property bag uses it for its four options and for Key and ObjName. Item is assigned directly in both, with no conversion, so no try is needed there. The two lambdas are identical, and that is the duplication to remove.

I'll add a free function template, VXCopyConverted, in the header that declares IVXCopySource. It takes the target by reference and the convert callable by forwarding reference, and keeps the lambda's exact semantics: only vb::Error is caught, and other exceptions still propagate. The comment moves with it. A template over Target and Convert gives the same per-call instantiation as the generic lambda, so the mixed bool, long and string targets still work. A named helper is better than a macro or a shared lambda object, because it is ordinary code that any future CopyFrom can call, and it documents the contract once. The call sites swap copy for VXCopyConverted with the same conversion lambdas, so the argument order and what gets evaluated do not change. In the collection, HashCode is still computed from record.Key after the copy, so a failed Key conversion still hashes whatever Key was left as.

Other classes with a local copy of this lambda probably exist and still need a look. A test should copy from a source where some option and some record field throw vb::Error on conversion. It should check that those fields keep their cleared values, that the fields after them are still filled in, and that a non-vb::Error exception still escapes.